The partitioning run on register boundaries is slower than it should be on large netlists, for two reasons. After merging, post-processing walks the whole node list again just to collect the cut buffers, even though merging has already walked it and found them. In the preprocessing pass over partition anchors, each cut-level lookup for an anchor's input terms and fan-outs waits on memory one pointer at a time. Both should get faster, and the partitions must stay exactly the same as today, whether or not a stage dumper is attached.

Today `partition_on_reg_boundary` calls `merge_partitions` and then `kavu_postprocess_partitions(netlist)`. The latter starts by scanning every node in the list and keeping those that satisfy `kavu_is_a_silly_buffer`, in list order. The merger's own walk already gathers those buffers in list order into `m_buffers`, and merging leaves them in place. So the second scan repeats work. In `preprocess_partitions`, the loops over an anchor's input terms and over each output's fan-outs call `cut_level` on every term. That is a lookup in `KAVU_POINTER_MAP`, keyed by pointer, and it probably misses cache on nearly every call.

For the buffers, I'll give `merge_partitions` an optional output vector that defaults to null, so any other callers keep working unchanged. After relabelling, it fills the vector by moving the merger's list out. I'll split post-processing into an overload that takes the buffer list, and have the old entry point scan the list itself and then call that overload. That keeps one body of logic and keeps the existing comment about boundary gates and excised buffers true. The catch is the dumper: `dump_stage` runs between merging and post-processing and is handed the netlist. I can't assume it leaves the node list alone, so when a dumper is present I pass no vector and let post-processing list the buffers again. I could have cached the list inside the state instead, but an explicit argument makes the dependency on the order of calls visible.

For the lookups, I'll add a `prefetch` to the map. It computes `slot_of` for the pointer and issues prefetches for the key and value slots, and the state exposes it as `prefetch_cut_level`. Before each loop, the code prefetches all the terms and then does the real lookups, so the misses overlap. The map must return early when `m_used` is zero, because indexing the key array then is probably invalid. On the input side, null terms are skipped. On the fan-out side, the terms are used exactly as the existing loop already uses them. A prefetch only hints to the cache and never changes a result.

Tests should check that partitions are identical with and without a dumper, and that the list-taking overload gives the same netlist as the scanning one. They should also check that `prefetch` on an empty or cleared map is harmless and that `cut_level` values are unchanged.